The audio unit's render block still prints two rare diagnostics in the old way: one when it is asked to render a bus other than 0, and one when the kernel returns an error. Both build the text with string concatenation and hand it to a print call, which allocates on the render thread and may write straight to the console. These lines should instead reach the console with no heap call and no console write on the render thread. Every line must still arrive, and the wording must stay the same.

Today the render block's prefix is a global `std::string`. The bus-number message and the kernel-error message are built as `kPrefix + "..." + std::to_string(...)` and passed to `safeprint`. Both the concatenation and `to_string` allocate, and probably so does `safeprint`'s handoff, on a thread that must do neither. These paths are rare, but a host that repeatedly renders bus 1, or passes too many frames, hits them every cycle. The steady-state render path already goes through the console ring. I'll route these lines there too, with a small line builder. It takes a `std::string_view` prefix, streams text and integers into fixed storage, and writes the finished line to the ring. The prefix becomes a `constexpr std::string_view`, so no global string is constructed either.

I cast the bus number and the status to `std::int64_t` so that one integer overload covers both `NSInteger` and `OSStatus`. Negative statuses then print with their sign.

The test must drive the render block with bus 1 and with 129 frames under a realtime guard. That means after warm-up, and after draining the run loop. It should assert zero heap calls and zero console writes while the guard is armed. After draining, stdout must hold each exact line once per call. The wording must stay unchanged, including "We have a got".